The timestr checker in tslib keeps its own copy of the timestr column layout and its own reader for the six time fields. That copy can drift from how the time library reads a date. The checker should read times exactly as the library's date conversion does, but without date's echo lines. It should also keep reporting an unreadable time instead of ending the program.

Today the time library reads the six columns (year, month, day, hour, minute, second) in a private helper inside its anonymous namespace. That helper uses kTimestrFields with io::Takes::neither and discards the result of finish(). The tslib fault check cannot reach it, so it declares its own kTimestrFields with the same I(4)/X(1)/I(2) pattern and repeats the reader sequence with io::Takes::errors. It then returns "is unreadable" when the result is not ok. Two layouts that should always match are kept by hand in two places.

I'll move the reader out of the anonymous namespace and expose it as a public function beside date in the header. It takes the outcomes a caller is willing to accept, fills a caller's TimeFields, and returns finish()'s io::Result. Returning a fresh TimeFields would hide the outcome, so it fills the caller's struct instead. Both date overloads pass Takes::neither and ignore the result, so they behave as before. tslib passes Takes::errors, keeps its check on the result, and drops its layout and the fixed.h include. The header needs the outcome include. A test should pin down that an unreadable time still yields "is unreadable" rather than ending the program, and that date's results are unchanged.